The skin pictures are painted only at one device pixel per logical pixel, so on high-DPI screens they look blurry when stretched. The skin, starting with the main window background, should be paintable at a scale of 1 or 2. At 2 each picture should be drawn afresh at double resolution and keep the same logical layout.

Right now PaintBackground builds a kWidth by kHeight canvas and fills its vertical band gradient and radial sheen over image.rect(). To support a scale I will give Canvas a scale argument: it allocates width*scale by height*scale device pixels and sets the device pixel ratio, so a painter on it still works in logical coordinates. The catch is image.rect(), which returns the device-pixel rectangle. At scale 2 that is twice the logical size, so the gradient fill would cover four times the area and the band's stop positions would no longer line up with kContent.top(). I will fill a fixed logical rectangle of 0, 0, kWidth, kHeight instead.

Other code has to follow. PaintSkin takes the scale and passes it down to the action buttons and the about card. The pieces cut from the background are logical rectangles, so they need copying at the background's scale, and the title icon needs painting at that scale too. A test should check that scale 2 gives a 1268 by 746 image with ratio 2, and that its band colours match scale 1 at the corresponding points.